Opening the device-info page is slow. Its reads for the first radio, the second radio and the device's own settings go out one after another, and each waits for its answer before the next is sent. The page should send all of its reads at once, so it opens in about the time of the slowest read rather than the sum of all three. What the page shows must not change: the same fields, the same order of filling, the tab caption, the derived super-mode text, and no read for a radio whose tab is hidden.

Today `buildRequests` handles each source in turn. It builds the radio-A request only when `TabSheetA` is visible, sets that tab's caption, and calls `get()`, which waits. It then fills `Ed_SupModusa` from `DevinfoRules::superModeShown`, using whether the read succeeded. Radio G follows the same pattern when its tab is visible, and the device's scalar request (`kMibT051`, `SVT_SV`) comes last. None of these reads depends on another's answer, so the only reason for the delay is that they are serialised.

Other pages are moving to a shared way of sending independent reads together: each request is produced by a builder, all of them go out at once, and the later `get()` calls collect the answers in the order given. I will use the same approach here rather than write a separate path for this page. What is particular to this page is that the radio builders are conditional. Each returns nullptr when its tab is hidden, and the batching has to skip those. Because a radio builder can return either nullptr or a request, it needs an explicit `HvSNMPRequest2Edits*` return type. The caption is still set only for a visible A tab, and the order stays A, G, device. After the batch, `reqRadioA` and `reqRadioG` tell me whether a read exists. That works only if they start out null, so I need to check that they are null-initialised and that `buildRequests` runs once per form. The super-mode text still uses A's `readOk` and still reads `TabSheetG->tabVisible()`.

A test should check four things. With both tabs visible, all three requests should go out before any answer is awaited, and the edits should fill as they do now. With one tab hidden, no request should be built or sent for that radio. A failed A read should still produce the super-mode text for the failure case. The device fields should fill whether or not either radio is shown.